The record log's right-click menu offers only its own entries: the standard text actions, "Save log as…", "Copy as CSV" and "Open journal folder". The session's settings should also be reachable from that menu, after its own entries and set apart by a separator, so users can change them where they are looking.

Right now LogMenu::showMenu builds a fresh menu on each request, starting from log_->createStandardContextMenu(position). It adds a separator, then save_, copyCsv_ and openJournalFolder_, and pops it up. Nothing outside the class can add entries. The menu is recreated and deleted on close, so I can't hand callers the QMenu. Instead LogMenu keeps a QList<QAction*> items_, fills it through addItems, and appends it on every showMenu. The actions stay owned by whoever created them and are only referenced. The header comment should also say that these items come last, after a separator of their own.

Edge cases: with no items the menu must look exactly as it does today, with no trailing separator, so the separator and the items go in only when items_ is non-empty. Repeated addItems calls append in call order. A test should open the menu, which is found by the object name "logMenu". It should check that the extra actions follow openJournalFolder_, in the order they were added, after a separator, and that none are there when nothing was added.